If a new open request is made while the engine is still processing an earlier async open, the nested open runs straight away. It then releases the slide loader that the outer open is still building, and the engine crashes or ends up with a broken show. The later request should instead wait and be handled on the next pass.

Today ProcessAsyncOpen moves fPendingRequest out and goes straight into opening it. Opening calls back into the host. If something during that work calls RequestAsync and then triggers ProcessAsyncOpen again, the inner call takes the fresh request and starts a second open. That second open tears down the loader the outer one is still setting up. I will add a member, fProcessingRequest. While it is set, ProcessAsyncOpen returns before touching fPendingRequest, so the newer request stays queued. A small scope struct resets the flag in its destructor, which clears it on every exit path, including the plain returns. I prefer this to checking the loader's state, because the flag says directly that an open is in flight.

The flag is set only after the empty-request check, so a call with no request never sets it. A test should make a request from inside an open and check two things: the outer loader survives, and the queued request opens on the following call. In the same pass I am also spelling kRepeatShow in terms of TRepeatMode::Repeat, which needs the project layout header.